The tray icon component breaks when user handlers fail or free things at awkward times. If a menu's OnPopup handler throws, that icon's menu never opens again. If a tray callback handler frees the last icon and then throws, the shared handler window is destroyed while it is still handling the message. If creating an icon's timers fails, the half-built icon leaks and leaves the shared handler counted. After any of these, the error should be reported once, and the icon, or a newly created icon, should work normally again. Nothing should be left behind.

The shared handler window, TTrayIconHandler, receives every tray callback and forwards it to the matching icon through HandleTrayMessage, but only if that icon is still in its set. Icons register with it and release it through ReleaseTrayHandler. When RefCount drops to zero, the object is deleted immediately and g_trayHandler is cleared. That is a problem when the release happens inside HandleTrayMessage. A balloon-click or menu handler can delete its own icon, and if that icon is the last one, the handler object is freed while its WndProc is still on the stack. If the handler then throws, the exception travels up through a window procedure whose object no longer exists. Whatever wrapper normally catches and reports it probably still touches the object.

I will track how many callbacks are in progress with a counter rather than a flag. A popup pumps messages, so dispatches can nest. If the refcount reaches zero while the counter is above zero, ReleaseTrayHandler marks the object orphaned instead of deleting it, and it still clears g_trayHandler. A new icon created meanwhile therefore gets a fresh window and never reuses the dying one. When the outermost dispatch unwinds, WndProc does `delete this` and returns without touching any member. I will also catch the exception around HandleTrayMessage and report it there with HandleCurrentException, because the outer reporting path cannot be trusted once the object may be gone. I considered posting a deferred-destroy message instead. That would leave a window alive with no owner, and it could receive stray callbacks. It also would not fix the exception escaping, so deleting at the end of dispatch is simpler.

PopupAtCursor sets inPopup_, pumps messages and shows the menu, and clears the flag only on the normal path. If the OnPopup handler throws, the flag stays set. The guard that presumably checks inPopup_ then refuses every later popup. The early returns taken when the alive token expires are correct to skip the reset, since the icon is gone by then. I want a scope guard that clears the flag on any exit but holds a weak_ptr to the alive token and only writes to the icon if it still exists. The flag is then cleared at scope end, a little after the WM_NULL post rather than before it. That makes no difference to anything that reads it.

In the constructor, the three timers are created after the handler has probably already been acquired. If any TSimpleTimer construction throws, the destructor never runs, so the earlier timers leak and the handler keeps a reference. I will wrap the timer creation, delete cycleTimer_ and clickTimer_ on failure, release the handler and rethrow. This relies on those members starting out null, which I need to confirm in the class declaration. exitTimer_ is the last statement in the block, so it is never set when the block throws.

Edge cases to watch: a nested callback finishing while the outer one is still running must not delete the object, which the Dispatching == 0 check covers. An orphaned object must never be reached through g_trayHandler again.

Tests should cover a first OnPopup that throws: the error is reported exactly once, the second right-click opens the menu, and the application's nesting depth returns to zero. Another test should free the last icon inside its balloon-click handler and then throw. It should check that the error is caught once, that HandlerWindow is null, that the old window no longer exists, and that a new icon still receives callbacks.